The B-spline interpolation can only build a curve through the data points with ends chosen by its own end condition. There is no way to say which way the curve should leave its first point or arrive at its last. Curves that come with fit points and known end directions, such as splines in imported drawings, therefore get the wrong shape near their ends.

Interpolation should accept an optional direction at each end. A zero or unusable direction should be ignored. Omitting both should give exactly the curves it gives today, including when only two points remain.

Today `Interpolate` builds the span matrices and calls `Inverse` with null start and end tangents, so both ends always come from `EndCondition`. `Inverse` already accepts tangents that point from each end origin into the curve, but its two-origin shortcut ignores them. It puts the inner controls at a third and two thirds along the chord, so even a caller with tangents would lose them for two points. I want `Interpolate` to take optional start and end directions, defaulted to null, and pass them down through `Inverse`, which already has the whole mechanism. That is better than a separate entry point or post-processing the controls.

A caller thinks in terms of the curve's direction of travel, not `Inverse`'s convention. So I convert each direction: normalise it by its length and scale it to the end chord, from `origins_[0]` to `origins_[1]` at the start and between the last two origins at the end. The end direction points along travel, so I negate it to point into the curve. Scaling to the chord length matches the tangent length `Inverse` works with, as the end-tangent helper's "as long as p1 - p0" suggests. I compute the length in double with `std::hypot`. A direction whose length is zero, NaN or infinite counts as absent and falls back to `EndCondition`. The negation of an unused end tangent is harmless because it is never passed.

In the two-origin case I place `controls_[1]` at the start origin plus a third of the start tangent, else the chord. I place `controls_[2]` at the end origin plus a third of the end tangent, else the negated chord. Without tangents this reproduces the old one-third point exactly, but the two-thirds point only up to float rounding, since it is now computed from the end origin. The header comments need updating to describe the new parameters and the chord fallback. Tests should check that omitted directions leave results unchanged for two and more points, that a given direction fixes the curve's derivative direction at that end, that the end direction is not reversed, and that a zero direction is ignored.